The message dialog factory hands back a raw GtkWidget pointer that every caller must remember to destroy. A forgotten destroy, or an early return or failed assertion in a test, leaks the dialog. The dialog should come back already owned and be destroyed automatically when its owner goes away.

Today NewMessageDialog creates the dialog with gtk_message_dialog_new, sets the title, position, buttons and default response, and returns a bare GtkWidget*. The header comment says the caller destroys it. The test does that by hand with gtk_widget_destroy at the end of each loop pass, so an ASSERT_NE that fails first skips the cleanup. The project already has a holder header, GtkHolders.h, that other code such as the web engine's root widget and the Cairo canvas now uses. So I return WidgetPtr and wrap the fresh dialog with OwnWidget right at creation. The function then configures it through owned.get() and returns the holder. That also covers any failure partway through.

Callers that run the dialog need a look. They should keep the holder alive while the dialog runs and pass .get() to GTK calls. The test should keep the holder and drop its manual destroy. For the same reason, it should hold its children list in GListPtr rather than freeing it with g_list_free. The test should still check the title, modality, message type, button order and default widget.